The equilibrium solvers copy their work matrices once per step. Copying into a matrix that already has the right shape should reuse its existing storage rather than allocate again. Copies into a matrix of a different shape, and copies of an empty matrix, must still come out right and stay independent of their source.

Matrix copy assignment sits on a hot path: each solver step copies its work matrices into targets that almost always have the same shape. I suspect the current assignment is copy-and-swap or otherwise builds fresh storage every time. That would be a needless allocation per step, and it would move the row pointers that callers get from operator[]. I'll check the implementation. The obvious fix is to copy the elements in place when rows and columns match, and to fall back to a full reallocation only when the shape differs. Always reallocating is simpler, but it defeats the point.

The test needs to pin down several things. After assigning into a 2×2 matrix, target[0] still points at the same storage and the values match the source. Writing to the target leaves the source untouched, so the copy is deep. A 1×3 target takes the 2×2 shape through rows() and columns() and gets the right elements. Assigning a default Matrix leaves the target empty(). That last case matters because the in-place branch must not treat "no rows" loosely.